Updating the pair score after a move is more awkward and slower than it needs to be. A move's carried corners and edges come in whatever order the move lists them. So for each turned corner the scorer has to work out which of that corner's three pair conditions goes with which of the newly placed edges, and then read a table chosen per corner. I want every turn of a face to present its pieces in one fixed order per face, with the tables for that face in one contiguous block, so the update is the same uniform work for every move.

Today the scoring tables live in `parts[x][i][c][e]`: corner position x, condition i (the index of one of x's three edges in `kCornerEdges[x]`), corner state c and edge state e. A move is described by `kPieceMoves` and, in the scorer, by `MoveCarries`. That holds four corner carries and four edge carries, each with to, from and a row into `kTurned`, in the order the move happens to list them. Nothing ties the k-th corner carry to the k-th edge carry. To rescore a turned corner I have to map each of its edges back to a condition index and index `parts` by the corner's own position. That is scattered lookups with per-corner bookkeeping.

The fix is to give each face a canonical ring. I take its four corners so that corner k sits between edges k−1 and k of the ring, and `offFace[k]` is the third edge, off the face. I also precompute which condition of that corner belongs to each of those three edges. I derive the ring from the set of corners a move carries: sort the set, start from the smallest, and repeatedly take the first untaken corner that shares an edge with the last one. Because the set is sorted, a tie between the two neighbours of the first corner goes to the smaller. Every turn of a face carries the same corner set, so all of them give the same ring. Deduplicating by the corner array then yields one ring per face and a `ringOfMove` index.

Given the ring, I build a second copy of the tables laid out by face, ring position and slot j (edge k, edge k−1, off-face edge) rather than by corner and condition. `facePartIndex(f, k, j, c, e)` flattens that. A move then needs one base offset for its face, and corner k's tables sit at fixed strides from it. With 24 corner and 24 edge states, the block for every face is well under what a `uint16_t` offset holds, which is what the scorer side stores. I considered reordering `parts` itself or storing per-move condition indices instead. But other code probably still reads `parts` by corner, and per-move condition indices would keep the per-corner indirection. A duplicated table is cheap by comparison.

Edge cases are checked at compile time with throws inside the constexpr lambdas. The ring must close, so the last corner has to share an edge with the first. Each ring corner must have exactly two edges on the face and find a condition for all three of its edges. If more than the table's `kFaceCount` distinct rings appear, that fails too. If the greedy walk ever found no untaken neighbour, the corner would stay at its default. The closing and condition checks should then probably trip, but I will keep an eye on that.

On the scorer side, `MoveCarries` has to be rebuilt in ring order. For each k it picks the carry whose destination is `ring.corners[k]` or `ring.edges[k]`, and it records `offFace` and the face's table offset. Edge flips become a plain xor, so `kTurned` only needs its three corner rows. Aligning the struct to 32 bytes suits loading it whole. I will also assert that no carry maps a position onto itself.

Tests should pin down a few things. For every face, position, slot and state pair, `faceParts` must equal `parts` at the ring's corner and condition. Each move's ring must hold exactly the corners that move carries, with `edges[k]` shared by corners k and k+1. Most important, after random move sequences the incrementally updated pair score must equal a full recomputation.